The test that checks a kernel thread holds no word picks its kernel thread by taking the first one found among small process ids. Those small ids can also belong to processes that other tests start inside their own PID namespaces, so the choice is unreliable. The test should pick a kernel thread whose id cannot be confused with those processes.

Right now the kernel thread for AReaderAZombieAndAKernelThreadHoldNoWord comes from a loop that counts pid up from 2, stops below 4096, and takes the first one that processStat reports as a kernelThread. The trouble is that low ids are exactly the ones that processes in other tests' PID namespaces have, for example the writers those tests start, so "the first kernel thread by small id" is not a stable target. It can also miss entirely if no kernel thread falls under 4096. I want the kernel thread with the largest id instead, which is far from that low range.

Scanning upward to some larger fixed bound would keep an arbitrary limit and cost many stat reads on ids that don't exist. So I read /proc with opendir and readdir, turn each entry name into a number with atol, and keep the largest pid whose stat says kernel thread. Non-numeric entries like "self" give 0 and are skipped because 0 is never greater than kernel. If opendir fails, kernel stays 0, as it did before when nothing was found. That needs the dirent and cstdlib headers. A short comment should say why the largest id is chosen.